Formatting a number for display costs more than it should. Each value builds its scientific string, then a plain-text copy, then a fresh UTF-16 result. Callers that build a whole line or a whole tape of text then copy that result again into their own buffer. Values are formatted constantly when a tape is drawn or exported, so this overhead shows up. I want a way to format a value straight onto the end of an existing UTF-16 string, and a cheaper route for ordinary values. The output must stay exactly what formatNumber produces today for every input.

Today formatNumber handles infinity and NaN, then rounds with roundDecimals or pads with padDecimals. It turns the result into text with plainNotation(shown.toScientificString()). When not fixed it trims trailing fraction zeros, and it pads up to n decimals. It then walks that std::string one character at a time and pushes into a new std::u16string. For every integer digit, when a thousands separator is set, it calls groupAfter to decide whether a thousands separator follows. That is at least three allocations per value, plus a scan for the point and a grouping test per digit. On top of that, callers such as the tape copy the returned string into their own line text.

The core fix is an appending form. It takes the caller's std::u16string and writes after its current end. formatNumber becomes a thin wrapper that appends into an empty string, so existing callers and the header signature keep working. The tape can then append a value into the line it is building without a temporary string. To make the writing cheap, I resize the output once to an upper bound and write through a raw char16_t pointer. The bound is the plain text length plus half the integer digits plus one, because Indian grouping inserts at most one separator per two digits. At the end I shrink to what was written.

Most values never leave a small exponent range after rounding. For an exponent between 0 and -MaxPlainDecimals, with n no larger than that, I can build the plain text directly from the coefficient's digits in a fixed stack buffer. This needs a Decimal::coefficientDigits accessor on the decimal side. The fast path writes the sign, then the integer digits or a lone 0, then the point, leading fraction zeros and the remaining digits. When not fixed it trims trailing fraction zeros and drops a bare point when n is 0, then pads with zeros up to n. When it returns 0, everything else goes through the old logic, which I keep as a separate plainText helper. That covers positive exponents, very small values and large n. I view either result through a std::string_view so the rest of the code does not care which path ran.

The general path only trims when the exponent is non-zero and a point exists. The fast path matches this: with no decimals there is no point to trim. After trimming to zero fraction digits with n above 0, the point stays and padding follows. With no decimals and n above 0, a point has to be added before padding. Negative values, including a negative zero, must keep the same leading minus the scientific string gives. I still need to confirm coefficientDigits agrees with that for zero.

For grouping, I split the integer part from the fraction. Standard grouping runs a countdown seeded from the digit count, (length + 2) % 3, instead of a modulus per digit. Indian grouping still calls groupAfter. No separator ever follows the last integer digit. The old loop got that implicitly because groupAfter(0) is false. The fraction is copied after the decimalSeparator with no grouping, and omitMinus still only suppresses the written minus.

Tests should pin the fast path to the general one. Random values across exponents on both sides of 0 and -64 should be checked with n at 0, at the limit and past it. Cases should cover fixed and not fixed, both groupings, a zero separator, and omitMinus. Appending onto a non-empty string must leave the prefix intact.